Reading property lists accepts input it cannot handle faithfully. A binary file whose UTF-16 dictionary key contains a NUL makes libplist abort the whole process. Text values are cut off at the first NUL without any notice. One-byte binary texts that are not valid UTF-8 pass through unchanged. A file whose root is a plain scalar is accepted as if it were a property list. Each of these should instead be refused with a clear error, or turned into text that can be written back. No input file should be able to crash the program or silently lose data.

Today `NodeReader::read` handles `PLIST_STRING` by calling `plist_get_string_val`, which hands back a malloc'd C string. Whatever follows the first NUL is lost, and the bytes go into a `std::string` without any check. Dictionary keys are copied the same way in `readDictionary`. `propertyListFromData` checks only that the data is non-empty, not too large, and that libplist produced a root. A root that is a string or a number therefore reaches the reader and is returned as a value. Writing that value back would not produce the same file, and a lone scalar is not what callers of this function expect.

The worst case is the abort. Libplist reads a binary UTF-16 key, then checks the key's length against the length of its C string. When those disagree because of an embedded NUL, it aborts. Libplist has no call that reads a key by its length, so I cannot fix this after parsing. The only option is to spot such files in their raw bytes before `plist_from_memory` sees them. To do that I walk the binary format myself. The file must start with "bplist00" and be long enough to hold the 32-byte trailer. From the trailer I take the offset width at byte 6, the object count at byte 8 and the offset-table start at byte 24, all big-endian. Then I visit each object's offset. If the marker's high nibble is 0x60 the object is a UTF-16 text, and I check its units for a zero pair. A low nibble of 0x0F means the count follows as an integer object: marker 0x1n, then 2^n bytes.

This pre-scan is deliberately forgiving. Any width, offset or count that does not fit within the bytes makes the helper answer "no", and libplist gets to refuse the file itself. I don't want to write a second validator. An offset width of zero, or one above 8, is rejected by the bounds helper, which avoids shifts past 64 bits. A text whose unit count runs past the end of the data is treated as not a text. The scan flags UTF-16 values as well as keys. That is consistent, because a value with a NUL would be refused anyway.

For values that survive parsing, I switch to `plist_get_string_ptr` with its length. That lets me see an embedded NUL and fail with the same message instead of truncating. This also covers one-byte binary texts and anything else that carries a NUL. Text is written back as C strings, so refusing is the honest answer. One-byte binary texts may hold arbitrary bytes, so values and keys both go through `validUTF8` from foundation/TextEncoding.h. I still need to confirm what that function does with bad sequences, probably a replacement, and that its output round-trips through the writer. The pointer from `plist_get_string_ptr` is borrowed, so the `MallocBlock` owner goes away for strings. After parsing, I also refuse any root that is neither a dictionary nor an array.

Any caller that relied on scalar roots, or on getting raw invalid bytes back, will now see an error or repaired text. I should look for such uses and for tests that build single-value lists.

Tests should cover several cases. A hand-built binary file with a UTF-16 key containing U+0000 must return the NUL error instead of terminating the process, and the same holds for a UTF-16 value. A long UTF-16 text using the count-follows form with a NUL past the 15th unit must be caught. Truncated or bogus trailers must neither crash nor loop. A one-byte text containing a NUL must be refused, while one with invalid UTF-8 should come back repaired. XML and binary files whose root is a string or an integer must fail with the root error, and ordinary dictionaries and arrays must still read unchanged.